The filled-arrowhead detection uses fixed dot counts for every length it checks. These include the longest head, how far the ink may spread from the stroke's middle, how much wider the base must be than the pen, how far the even widening may fall short of the base, where the tip may meet another stroke, how much body is sampled past the base, and the first-look distances. The values are tuned for 300 dpi. At other scan resolutions, arrowheads are missed or misjudged. These lengths should scale with the scan's resolution, as the other tolerances already do, so that a drawing converts the same way at any dpi.

At present this pass hardcodes its lengths in dots. kLongestHead is 90, kWidestHalf is 20, kBaseOverPen is 6, kBaseMiss is 2, kTipSearch is 16, kBodySamples is 5, and kFirstLooks runs from 6 to 60. widthsNearEnd looks at the first-look distances and returns nothing unless the widest width reaches max(kBaseToPen·pen, pen + kBaseOverPen) − 1. It then profiles a dot at a time out to longest + kBodySamples. headOf finds the tip within kTipSearch and takes the pen as the median of kBodySamples widths past the base. widensEvenly lets the straight fit fall kBaseMiss short of the base width. All of these are physical sizes on paper that happen to be written as 300 dpi dot counts. On a 600 dpi scan a real arrowhead can be longer than 90 dots or wider than 20 from the middle. On a 200 dpi scan the first looks reach too far along the stroke.

Tolerances already holds the other passes' lengths, declared in millimetres and converted at the scan's dpi, or by a pen-based estimate when the file states no resolution. I will move these seven lengths there and pass a Tolerances into outlineArrowheads, arrowheadAt, widthsNearEnd and headOf. Scaling them locally from some dpi parameter would spread the mm-to-dot logic around again, and that is what Tolerances exists to prevent. The millimetre values are set so that they come to the old dot counts at 300 dpi, which keeps output at that resolution unchanged. Anything that really is raster noise stays a local constant: kProbeStep, kFewestFitted, kMostScatter, and the ratios kBaseToPen, kShortestForBase, kLongestForBase and kLeastSideShare.

There are some details to handle. The tip search and the body sample count are indices into a one-dot-per-sample profile, so Tolerances holds them as whole int32 counts. headOf converts them to size_t. The median index in nth_element needs a ptrdiff_t offset, so I will compute the middle once. reach and acrossAt take the widest half as a parameter rather than the whole Tolerances, since they only need that one value. widensEvenly takes just the base miss for the same reason. The first looks become a fixed array of eight doubles in Tolerances, filled in a loop. longest still clamps to path.length() − body − 2 using the scaled body length.

There are edge cases to watch. At low resolution the body count may round down. If it reached zero, body would be empty and body[bodySamples/2] would index out of range. The head.base + 2 + bodySamples > profile.size() guard does not catch that case, so I need to check that whole() of 0.42333 mm stays at least 1 at the lowest plausible dpi. That matters especially now that dotsPerMmOfPen clamps to 150 dpi at minimum. A tip search of zero would just leave head.tip at 0, which is harmless. The first looks only count when t ≤ longest, so short strokes still skip them as before.

Every caller of outlineArrowheads has to pass the Tolerances. That is probably just the pipeline step that already builds one with forScan. The header declaration needs updating as well. The broken-stroke, slot and box passes are getting the same treatment alongside this, but they are separate.

Tests should pin down three things. First, at 300 dpi the detected arrowheads are identical to the current ones. Second, an arrowhead drawn at 600 dpi, twice as long and wide in dots, is still found, including one longer than 90 dots that the old limit rejects. Third, at 150 or 200 dpi a small arrowhead is found without a crash, with the body sample count at least one.